The enum values in the code carry Hungarian-style prefixes: vcOk, ccDip, skCurrent, nkVoltage, okCurrent. This clutters every use, since the scoped enum name already qualifies each value. The names should read plainly, for example TValueCheck::Ok, and the comments describing them should match.

TValueCheck is declared as an enum class with the values vcOk, vcBadValue and vcRefused. Because the enum is scoped, every use already reads TValueCheck::vcOk, so the prefix adds nothing. The same is true of TConfigClass (cc), TSignalKind (sk), TNumInputKind (nk) and TNumOutputKind (ok). I am renaming the values to drop the prefixes. I considered keeping them for grep-ability. The scope qualifier already gives a unique search string, so that argument does not hold. The comment on CheckWordValue in this header names vcOk, vcBadValue and vcRefused directly, so it has to be updated to Ok, BadValue and Refused. Otherwise it would point at names that no longer exist.

Every switch and comparison that uses these enums has to change together, including ConfigTypeDescription, EffectiveInputMode, RequireUsableConfig, the command runner and config_file. The names to watch are TSignalKind::None and TConfigClass::Unknown, because a macro elsewhere could collide with them. This needs a look. The renames change no behaviour. The existing tests only need their spellings updated, and they should still pin down which check result each boundary value returns.